Many screens each register their own "backBtnClick" action whose body only goes back, so the same boilerplate is repeated everywhere. The back button should work on every screen no matter which action name the scene uses, with no per-screen wiring.

Right now Subject1SucViewController registers "backBtnClick" in its constructor and sends it to its own backBtnClick(ui::View*), which pops the navigation controller to its root. Several sibling screens carry the same registration, and their handlers just call backAction(). The base class, KTSuperViewController, only registers "backClicked". Scenes use both names for the back button, and that is why every subclass adds its own copy.

I'm going to have the base constructor register "backBtnClick" as well, routed to backAction(), and then drop the per-screen registrations and handlers. This screen is the exception: its back has to pop to root, not pop once. So I'll turn its handler into an override of backAction(). That way both action names, and any other code that calls backAction(), end up at root. The header probably needs backAction declared as an override. I also still need to check that backAction is virtual in the base class. A test should check that tapping back on this screen pops to root and that the other screens still pop a single level.